Several test programs that run the built tuda binary as a child process each carry their own copy of the same helpers. Each has its own way to read a pipe to its end, to read a file's bytes, to exec the program with arguments, and to wait for a condition. Every copy has to be kept in step by hand, and they have already drifted apart, for example in their own timeout constants. I want these shared in one place so the process tests stay consistent and shorter.

In this process test file, ReadAll loops over read() until end of file and retries when it gets EINTR. RunWithOutput builds the argv vector and calls execv on TUDA_PROGRAM_PATH, falling back to _exit(127). WaitFor is a polling loop that sleeps 5 ms between checks. The descriptor test has the same ReadAll and exec code, plus its own FileText and kPromptly deadline. The child-process header has yet another ReadFile, and a codec test defines ReadFile once more. The cause is plain copy and paste. I'll move ReadFile and ReadAll into TestSupport.h as inline functions, since every test program already includes it. Exec and wait belong in TudaChild.h, which already has a WaitFor and a Child class. There I add a [[noreturn]] ExecTuda and use it from all three forks. TudaChild.h will include TestSupport.h so its callers still see ReadFile.

Once this file includes TudaChild.h, its private WaitFor has to go. That one returns void and has no deadline. The shared one returns bool and probably gives up after a while, so callers that ignore the result need a look. The codec test's ReadFile would clash with the inline one and must be removed. In the descriptor test, FileText becomes ReadFile and kPromptly gives way to the shared Clock and kPatience. Nothing here changes what the tests check. The existing process and descriptor tests still passing is the check, including the ones where exec fails or a pipe read gets EINTR.